In the loading-data report, the list of loadcases that apply a load is written on one line and cut off at column 85. A load used in many loadcases loses the rest of its list without any sign, and the cut can fall in the middle of a number, so the report can show a wrong loadcase. The list should show every loadcase. An unbroken run of loadcases should read as a range, such as 1-25. A longer list should continue on following lines under the same column. When the report runs out of room, the list should stop after a whole number and end with a clear mark.

Today the UDL and point-load tables in the loading-data text write each load's loadcases as numbers separated by spaces, starting at column 65 in the UDL table. The line is then cut at 85 characters. With one load in all 25 loadcases, the existing test expects the row to be exactly 85 long and to end "1 2 3 4 5 6 7 8 9 10". Loadcases 11 to 25 simply vanish. With other numbers, the cut can land inside a two-digit loadcase, so the report shows a number that was never applied.

I want to fix it in three ways. First, an unbroken run of loadcases is written as a range, so all 25 becomes "1-25 ". Second, a list that does not fit goes on in the same column on the next line rather than being cut, and each line breaks only between numbers. The odd loadcases of a UDL take two lines: "1 3 5 7 9 11 13 15 " on the line with the row's number, then 65 blanks and "17 19 21 23 25 ". The point table does the same from column 49, where the same list breaks after 19. I could make the one line wider, but a long list would still outgrow it, so wrapping is the better fix. Third, two neighbours such as 1 and 2 stay as "1 2" and are not turned into a range. The pair case "1 2 4 5 7 8 10 11 13" pins this down. It also shows that a number may end exactly at the edge of the width.

Wrapping means one load can fill several lines, so the fixed store of result lines can fill up. It holds 100 lines in the test, counting the headings. When a list has no more room, it has to stop after a whole number and end with " ...". Fifty loads whose lists each take three lines should fill the store to exactly 100 lines, and line 97 should end "1 2 4 5 7 8 10 ...". The first line of the store holds the line count as text, so the count has to include every continuation line.

The test needs a beam long enough for UDLs running to 100000 mm. Twenty-five spans of 4000 give exactly that length. Since the test now adds a point load, the check that an empty point table writes "7" moves to the end, after the load table is cleared.

The test should pin down the row count of 9 in both tables, the exact text of each continuation line including its leading blanks, the row number "  2" on the second UDL, the range form, and the "..." mark with the total of 100 lines when the store is full. The heading-only count of "6" for an empty UDL table stays as it is.